The interactive front end and the matcher each keep their own idea of the largest support radius. The front end hard-codes a radius of 2047. The matcher checks against a 4095-pixel side. Today the two agree, but nothing ties them together, so a change to one could let the prompt accept radii that the matcher then rejects. Each file also carries its own copy of the helper that truncates gamma parameters to int for display. I want one shared limit and one shared truncation helper, so the prompt, the matcher's check and both reports can never drift apart.

At present the interactive code rejects a support radius R when R exceeds a local kMaxSupportRadius of 2047. It prints a message giving that limit and the resulting window side. The matcher's arguments_fit rejects R when 2LL * R + 1 exceeds ondrel::kMaxSupportSide, which is 4095. It reports the upper bound as (kMaxSupportSide - 1) / 2. The two checks are equivalent only because 2047 happens to equal (4095 - 1) / 2, and nothing enforces that. Both files also define a private truncated(float). It returns 0 for NaN, saturates at the int limits for values at or beyond plus or minus 2147483648, and otherwise casts toward zero. The two copies spell the limits differently but behave the same.

I am making the radius the single source of truth. I am replacing kMaxSupportSide with ondrel::kMaxSupportRadius in the matcher's constants header, keeping its comment about single-precision exactness and 32-bit block sums, with a value that is probably 2047. The app's ask_radii then uses it directly, and arguments_fit compares R > ondrel::kMaxSupportRadius. Keeping the side as the constant and deriving the radius everywhere would leave the same halving arithmetic scattered around. The direct comparison also needs no widening to long long. The truncation helper moves into util/numbers.h as truncate_to_int. The app's window title and the matcher's parameter report both include it, and the two local copies go away.

Tests should pin down that the prompt and arguments_fit accept exactly the same largest radius and reject one more than it. The error messages should still report the same bound. truncate_to_int needs checks for NaN, both infinities, values at and just beyond the int range, and negative fractions truncating toward zero. Any other users of kMaxSupportSide still need a look, since that name disappears.